Resolving a name in a report script gets slower as the data sets in reach gain fields. Each look-up first asks every data set whether the name is one of its fields. A loop that resolves its own variable, such as "I", then pays for walking every field of every data set, every time. The cost of a name look-up should not grow with the number of fields.

Today ResolveFieldReference calls GetFieldNamesSafe to build a QStringList of all field names. It then checks names.contains(field, Qt::CaseInsensitive). So every reference copies and scans the whole field list, and TDataSet::FindField also walks FieldAt linearly. I want FindField to answer from a case-folded QHash of name to position. It rebuilds the hash when FieldCount differs from the indexed count, and also when the field at the cached position no longer matches the name. The first of two same-named fields must still win. A data set that renames fields can call FieldsChanged. ResolveFieldReference then only needs to call dataSet->FindField, and its include of DataSetRelations.h can go. FieldCount can throw, as the fake does when failFieldList is set. The old safe helper absorbed that, so I wrap the call in a catch of std::exception and treat it as "no such field."

The test should pin down several things. Matching ignores case, and returns the first of two fields with the same name. Repeated misses read no fields. A field added later is found. A failing field list throws from FindField. A benchmark should compare resolving a script variable with 7 and 201 fields.